The art effect files reach into each other for small shared helpers. Area arts include the charged-slash and short-strike headers, area-burst arts include the drain header, and spell arts carry helpers such as the status-art tint lookup and the landed-support hook that other families also use. The casting pose constant is defined in two places. Each family also registers its own routines. I want the shared pieces in one common place so each art family stands alone, with no change to how any art looks or plays.

Today the spell arts file defines three helpers and exports them from its header: `StatusArtTint`, which maps art ids in groups of four to tints 5, 15, 10, 20 and 25, and 0 otherwise; `ApplyLandedSupport`, which calls `ApplySupportHitHook` only when slot 0 is a target and its hit state is 1; and `AdvanceArtRecord`, which bumps the timer when not held and clears `Id` once the timer is past `last`. The same kind of helper sits in other families too: `SpawnHomingOrbs` in drain arts, `UpdateItemThrowArt` in thrown arts, `ArtGatheringPoint` and `FaceActorAndTarget` in area-burst arts, and `SupportEveryTarget` in area arts. `kCastingPose` is 6 both in the spell header and in area arts' anonymous namespace. Those scattered homes are why families include one another.

I'll move all of these into one shared art-parts unit that every family includes. Then I can drop the cross-family includes and the duplicate pose constant. `kOrbImage` moves with `SpawnHomingOrbs`, because the orb spawner is its only use here. I could instead leave each helper where it is and only forward-declare it, but that keeps the hidden coupling. The per-family `Register*ArtRoutines` functions also go. Every caller of them has to move to one central registration, and I still need to track those callers down. Each id mapping must come across unchanged, including the named ones like `kLightColumnEffectId`, `kStarEffectId`, `kBombEffectId` and `kDrainOrbEffectId`.

The bodies must move verbatim. Tests should pin down that each effect id still routes to the same update function. They should also check `StatusArtTint` for every listed art. Another check is that grand heal ends on the same frame its timer passes 69 and does not advance while held. A last check is that support hits fire only for landed slot-0 targets.